The printer offers two ways to place a raster picture: at its own size (shrunk, keeping proportions, if it would overrun the right edge or a height limit) and stretched to fill an arbitrary box. Stretching ignores the picture's proportions and distorts it, and drawings already have their own aspect-preserving box placement. The stretched form should go, leaving pictures placed only at their own size. The tests should confirm the PDF embeds each picture once at its native pixel size and that an empty image adds nothing.

Today `Printer` has two `PaintPicture` overloads. The first takes a top-left corner in millimetres and a `maxHeightMm`. Per its comment, it draws the picture at its own size and scales it down, keeping proportions, if it would run past the right edge of the printable area or be taller than the limit. The second takes a `QRectF boxMm`. After an early return for a null image, it queues a step that calls `DrawPicture(painter, picture, boxMm, dots)`, stretching the picture to the box regardless of aspect. The test exercises this by filling a 150 × 75 mm box with a 10 × 10 blue image.

I could make the box overload preserve proportions instead. But `PaintDrawing` already scales its content alike both ways and centres it in a box, and the own-size form covers the picture placement the printer needs. So I am removing the overload from both the header and the implementation rather than keeping a second, subtly different entry point. `DrawPicture` itself probably stays, since the own-size overload likely routes through it; I still need to check that. I also need to check for remaining callers of the box form, which will now fail to compile.

The test becomes `PicturesAtTheirOwnSize`. It loses the blue image and its three colour checks but keeps the red picture and the null-image call at (20, 20). Pixel sampling shows where the picture lands, not how it was embedded. So I also want to assert that the PDF contains exactly one image, 96 × 48. That pins down two things: the red picture goes in at its native pixel size rather than being resampled, and the null `QImage` contributes no image at all. This needs a test helper that lists the sizes of the images in a PDF, alongside `test::PdfPageImage`. If that helper does not exist yet, I will add it.